The calibration test file does not follow the project's formatting rules. The tap table, the suite teardown, the long printf call, the trailing comments in the proposal-median cases and the closing namespace comment all differ from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a format check probably flags it. I want the file to match the formatter's output exactly, with no change to what any test does or asserts, so later edits here show only real changes.

The file sets up a calibration test around a metronome screen. TOQUES_MS holds sixteen tap offsets, one of them the outlier 330, whose median should come out at DESFASE_DE_LOS_TOQUES, 40. The Calibracion fixture tears down with allegro_exit and deletes the X server on one line. EnterKeepsTheOffsetTheTapsImply prints the proposed offset through a printf whose argument list wraps by hand. The PropuestaDeDesfase table aligns its trailing comments in a wide column, and the namespace closes with a single-space comment. None of this is wrong as code. It just is not the layout the formatter picks, so a formatter run rewrites these spots every time.

The cause is that these lines were laid out by hand. The fix I want is to take the formatter's output as it is, not to hand-tune the lines so they happen to pass. TOQUES_MS ends with a trailing comma, and the formatter treats that as a request for one element per line, so the table becomes sixteen lines. I could drop the comma to keep the compact row, but that would be shaping the source to dodge the tool. The one-per-line form is what the rules say, and it also keeps the 330 outlier easy to find, which the comment above the table talks about. The teardown becomes a braced block with one statement per line. The printf breaks after the format string, with one argument per line. The case comments stay aligned, now in a column two spaces after the longest commented row, and the namespace comment gets two spaces.

The values themselves must not change. The sixteen offsets stay in the same order, because the comment's median of +40, and of +42.5 if the 330 tap counted, depends on exactly these numbers. Each case row keeps its taps, flag and expected offset. EXPECT_NEAR's tolerance of 5 and the CALIBRACION_TOLERANCIA_MS check stay as they are. The explanatory comments keep their wording and only move.

No new test is needed, since behaviour does not change. What I should check is that the suite builds and passes as before, and that running the formatter on the file a second time changes nothing, which shows the result is stable. Other files touched by the same formatting pass probably need the same idempotence check.